A module's scripts cannot manage contexts yet. Today `CreateContext`, `AccessContext(Id)` and `DestroyContext` do nothing useful. A script that calls them never gets a context of its own, and its `Context` never points at anything. Scripts need to create a fresh, uniquely named context and get its name back. They need to reselect any context of the module by that name, with an unknown name leaving none selected and traced. They need to let the current context go so the idle pass frees it. A script must also never keep using the document of a context that has been freed.

When `SetScriptSource` builds a new script it only calls `nyNewScript(this)` and sets the source. Nothing answers the script's context requests, so `Context` in script code stays nil. The module already owns its `TNyContext` objects through `Contexts_`, and a context already removes itself from that list when it is destroyed. What is missing is the handler, the notion of a current context, and a way for the script's `ContextDocument` to be kept in step with it.

I'll hook `Script_->OnContext` right after creating the script. The lambda captures the module's handle, not `this`, and checks it with `Alive<TNyModule>` so a late callback after the module dies does nothing. `ContextEvent` reads the text. "create" makes a new `TNyContext` owned by the module, names it from a static counter so names are never reused even after contexts go, sets keep-alive, and writes the name back into `Text` for the script. "destroy" clears keep-alive on the current context and leaves none current; the context stays in the list until the idle pass frees it. Any other text looks the name up in `Contexts_`. If no match, it traces "Context <name> not found" and selects none. The current context is stored as a handle, so `CurrentContext()` returns null once it is gone. The sender's `ContextDocument` is set to the current context's document, or null.

The tricky part is a context freed while a script still points at its document. I'll keep a list of script handles in `ContextUsers_` whose `ContextDocument` the event set, pruning dead handles and avoiding duplicates. The context's destructor walks that list and nulls any `ContextDocument` still equal to its `Document_`. The header needs the new members and declarations. A test should cover several things: two creates give distinct names and keep-alive contexts. Lookups work, an unknown name gives nil and the trace. Drop leaves the context until `ProcessModulesIdle`. Freeing the current context clears `ContextDocument`. A later create never repeats an earlier name.